The reference writer appends into a growing std::u16string. That does not fit how the barcode interpretation text is now built: each field is written straight into a buffer sized ahead of time, and the account-number and grouping writers are moving to that style. The reference writer should write its grouped, right-aligned text (four groups of five by default, more groups on the left for longer input) at a given position and report where it ended. It should also say how much room a reference of a given length needs. The output must not change.

Today kirjoitaViite calls the file-local template ryhmitaOikealta with group size 5 and at least 4 groups. That template resizes the target string once, then fills it. It computes the group count as the larger of the minimum and ceil(length/koko), pads the front with empty places, and puts a space between groups. The template is generic over the character type and group size, but it sits in an anonymous namespace, and kirjoitaViite looks like its only caller. So I can fold the logic into kirjoitaViite with the constants fixed, and drop the cast, since the input is already char16_t.

The new form takes a char16_t pointer and returns the end pointer. That matches normTili and ryhmittele, which the caller chains through kopioi and ansaKirjoita into a fixed viiteTila buffer. The group count becomes max(4, (n+4)/5), which is the same ceiling. The header needs a room formula, pituus + pituus/5 + 3. I checked it against the output length, n plus (groups − 1). Up to 20 characters that is n+3. Beyond 20 there are ceil(n/5)−1 spaces, which never exceeds floor(n/5). So the bound holds. An empty reference still produces exactly three spaces. The header comment about appending needs to read as writing at p.

A test should compare the new output with the old appended output. It should cover lengths 0, 1, 19, 20, 21, 25 and a long one. It should check the exact spacing and that the returned pointer never passes p plus the stated room. Every former caller of the string form needs moving over. The one in the interpretation code probably already is, but the rest of the project still needs a look.